When "Décrypter" replaces the input pane with the upper-cased ciphertext, "Édition › Défaire" or Ctrl+Z should bring the user's own text back in one step. This should hold whichever way the password dialog ends: success, refusal, Cancel, the close box, or a wrong then right password. Losing the original text to a conversion the user cannot take back is a real hazard.

Today `ecrireSaisie` only forwards to `ecrirePane(Saisie, …)`, which writes the pane outside its undo history. So once `ButtondecrypteClick` replaces the input, Défaire has nothing to restore. I am rewriting `ecrireSaisie` to edit the document in place, inside a single edit block, with the text inserted in pieces through `morceaux::inserer`. If `bad_alloc` is thrown mid-way, the block is undone so the pane stays whole. The cursor goes back to the start and the focus goes to `Saisie`, so the edit actions act on the pane that changed.

That makes `ecrireSaisie` heavier and stateful: it adds an undo step, moves the focus and may show a busy cursor. The benchmarks and the chunking and search tests only use it to load text. They should not pile up undo history or steal focus, because that would skew the timing and memory counters. Those callers therefore move to `ecrirePane(f->Saisie, …)`, which keeps the old behaviour. The new test should cover every dialog path, both by the menu and by Ctrl+Z. It should check that the pane holds the ciphertext alone after decryption, and that one Défaire restores the original, formatting-marked text.